When the daemon fails to start, the terminal only shows "Error: Initialization of daemon process failed." with no cause. This is true both when Init throws and when Start throws after the daemon has detached. The daemon should print its own reason to the starting process's standard output before the starter gives up. That way a user can see what went wrong.

At present, an exception from daemon->Init in DaemonChildMain goes only to ReportToSystemLog before std::exit(1). Failures after Detach (Start throwing, waiting for the starter, signalling it) go only to FatalExit and the system log. The starting process then prints its generic line, and the real reason never reaches the terminal. For Init, the process has not detached yet, so calling PrintError there is enough. After Detach, stdout no longer points at the terminal. So I duplicate STDOUT_FILENO just before Detach with F_DUPFD_CLOEXEC, numbered above STDERR_FILENO so Detach probably won't clobber it. I write to that copy with a loop that retries on EINTR. I close it once the starter has been released, so later failures stay out of the terminal.

I also need to update the header comment that follows DaemonRunnerOptions. In the test, the PrepareThrows and StartThrows cases should expect the daemon's reason line ("no such user", "start refused") ahead of the generic line. StartHangs keeps only the generic line.